The comments above several tests and declarations are wordier than needed. The one above the FlipSummary mean/p99/share test takes three lines to give its expected values. Each should be tightened to fewer lines, with the same facts and numbers kept, so the test files read more quickly.

The comment above FlipSummary.MeanP99AndShareOverTheMaskedPixels derives every expected value for the errors 0, 0.01 … 0.99. For all of them it gives a mean of 0.495, a nearest-rank p99 that is the 99th value, 0.98, and 89 values over 0.1, with 0.1 itself not counted. For the even-indexed half it gives a mean of 0.49, a p99 that is the 50th of 50, 0.98, and 44 over 0.1. The facts are right, but the sentences repeat framing words such as "the 99th percentile by nearest rank" and "alone". The same kind of trimming is going on in neighbouring test comments, for example the TemporalError one.

I want two lines instead of three. Every number and the rule that 0.1 is excluded must stay, because whoever reads the assertions checks them against this comment. For the even half, the order mean, p99, count now carries the meaning, so the labels can go. Only the comment changes, so the test's behaviour stays the same. I only need to check that each figure still matches what the assertions expect.